Importing a zip archive of fonts can take a noticeable while. During that time the screen freezes with no sign of what is going on. A font file picked in the browser or typed at the prompt is imported on the spot, before the frame is drawn, so the user never sees that anything has started. A URL download is already deferred until after the frame so its notice shows. The wanted behaviour is that file imports are deferred in the same way, and that an archive import shows its name and "n of m font files" with a progress bar that advances after each member. That way a long import no longer looks like a hang.

Today the main loop draws a frame and then checks `pendingFontURL`. If one is set, it clears it, turns off `fontLoadActive` and calls `importFontFromEntry`, which blocks on the download and then on the import. Files go through `importFontFile` and `importFontData` directly, with nothing pending. Inside `importFontData`, `importFonts(data, filename)` runs the whole archive in one go while holding the imported-cache lock. Nothing gets the chance to redraw until it returns.

I want the import to report as it goes. I'll give `importFontData` an optional repaint callback of type `std::function<void()>` and pass a progress lambda into `importFonts`. That lambda stores `FontImportProgress{filename, done, total}` in state and then calls repaint if one was given. Right after `importFonts` returns, the progress is reset, so the overlay disappears on the error path too. The callback goes down through `importFontFile` and `importFontFromEntry` with defaults of `{}`, so existing callers keep compiling. I'm keeping the drawing out of the import code. The caller decides what repainting means, and for the main loop that is just `drawFrame`. This keeps the import path testable without a screen.

To give file picks the same "frame first, then block" behaviour, I'll add `pendingFontFile` alongside `pendingFontURL`. Both get drained in one new `runPendingFontImport`, which the main loop calls whenever either is set and then draws the final frame. I'll move the clearing of `pendingFontURL` and `fontLoadActive` into that function, so the loop stays small. The places that pick or type a file still need a look, so they set `pendingFontFile` rather than importing directly. `importFonts` also needs the progress parameter, counting only font members. A single font file should produce no progress calls at all. A new overlay that draws the progress over the canvas also has to exist.

The tests should cover the following. A zip with three font members and one non-font member reports 1/3, 2/3 and 3/3. Each member is already written to disk by the time its callback fires. Progress is cleared afterwards, and the status note reads "imported 3 fonts from bundle.zip". A single .tdf triggers no repaints. Setting `pendingFontFile` and running the pending import repaints once per member, clears the field and fills `importedFonts`. A second run with nothing pending does nothing. On the drawing side, the overlay shows the name, the count and a bar that is half filled at 3 of 6.